In the desktop program, players can run a game and drive the pad from the keyboard, but they cannot rewind from the window or step through a stopped game one frame at a time. Holding BackSpace should take the game back in time, and play should carry on from the point reached. While the game is stopped with Shift, each press of backslash should advance it by exactly one frame. This matters for practising tricky sections and for inspecting behaviour frame by frame. Both should work at normal real-time speed, with the window focused.

The desktop tests already start the program under a script: WriteIni sets the configuration, Script launches it, window finds it by its "Korvanta Ver5.1" title, xdotool sends keys, and Shot reads the picture saved by --window-shot on exit. KeysReachThePad and QuickKeyTapReachesThePad check pad input only. The window's rewind and frame-advance keys still need to be wired up, or checked, in the window's key handling, which I need to look at. Then a test should exercise them end to end through the real window rather than through internal calls.

To make time visible, I plan a small ROM, built with test::BuildRom, whose backdrop is blue for three seconds and red after that. I sample the pixel at (100, 100) and call it blue when its low byte is larger than bits 16 to 23, otherwise red. If the shot is missing or too small I return "none" so that the failure is clear. The ini sets FullSpeed=0 and ExecSpeed=100, so emulated time follows wall time. For rewind, the program runs 4.5 seconds, which is already past the change to red, and then holds BackSpace for 3 seconds. The rewind rate matters here: holding for three seconds has to land somewhere before the three-second mark. After the key is released the game has to keep running, and the shot is taken 0.2 seconds later, so it must still show blue. That fails if resuming play jumps straight back to the live state.

For frame advance, I press Shift after 0.5 seconds, which is around frame 30. I wait 3.5 seconds to show that a stopped game does not reach the change by itself. Then I send 200 backslash presses with a 15 ms delay, and the result must be red, because about 230 frames passes 180. This does not check that stopping really halts the game, since a game left running would also be red by then, nor that each press runs at least one frame. The timings are generous, but they are still wall-clock timings, so a slow host could make the test flaky.